The song table model's source and header no longer match the project's formatter settings. Several long expressions are wrapped differently from how the formatter now lays them out, and one header's includes are out of alphabetical order, so any formatting check would flag these files. Please bring them in line with the formatter output without changing any behaviour. That keeps formatting checks clean and future edits free of unrelated whitespace churn.

The code itself is fine. `data()` returns the song-name cell text for `Qt::AccessibleTextRole`, or the CP949-decoded `Song_Name` when there is no song-name column. `allChecked()` requires a non-empty `rows_` with every row selected. `checkedCount()` counts rows that have a record and are selected. The problem is only layout. The ternary in `data()` and the return in `allChecked()` run past the line limit the formatter now enforces. `checkedCount()` wraps its lambda body differently from how the formatter packs the `count_if` arguments. In the header, the one-line `mimeData` and const `row` accessors are too long, and `sort_rules.h` comes before `row_cell.h`, which breaks sorted include order.

I will run the formatter rather than wrap by hand, so every touched file ends up matching its output exactly. A hand-picked style could disagree again. The rule is no semantic edits. The operands, the short-circuit on `rows_.empty()`, and the `record() != nullptr` guard all stay as they are. Moving the includes is harmless as long as neither header depends on the other being included first, and that needs a quick build to confirm. No new test is needed. The existing model tests passing unchanged, plus a clean formatter check, pin this down.